The Windows viewer can only show and search a speech file's entries. There is no way to fix an entry's text, add or delete an entry, undo a mistake, or save the speech file back to disk, and a csv or JSON Lines list cannot be opened as a speech file. The Windows build should offer the same editing the Qt window is getting. That means F2 to edit, Insert for a new entry, Delete to remove one, Ctrl+Z and Ctrl+Y to undo and redo, and saving with Ctrl+S or under a new name.

The resource header now defines one progress dialog with a text and a bar. The list menu and shortcut commands run up to 205, and the Encoding menu's items start at 250 and end at 299. Any new editing feature needs a dialog template of its own and command numbers that the window procedure, the accelerator table and the list box's key handling can share.

I'll add a second dialog template id for the Edit entry / New entry dialog, next to the progress dialog. Its controls take 310 to 314: the entry's id, its text, a byte count, a note and a line saying what is wrong. That keeps them clear of the progress controls at 300 and 301. The new commands run 206 to 213: edit, new, delete, undo, redo, save speech file, save as, and open list. They stay below the Encoding range at 250 so they cannot collide with an encoding item. The header's comment says no command may equal a control number, IDOK or IDCANCEL, so I check that against the 300s and the dialog ids. I expose the new template as kEntryDialogId, like the other constants.

The .rc file needs the dialog template using these control ids. It also needs menu items and accelerators for Ctrl+S and Ctrl+Shift+S. The list box maps F2, Insert, Delete, Ctrl+Z and Ctrl+Y to these commands itself. The main window's command handler and the new entry_dialog code have to use the same numbers. A test should check that every command id stays outside the Encoding range and never equals a control id.